When a save fails because the program was started under a file size limit (EFBIG, as "ulimit -f" sets it), the box tells the user to use Save As and pick another folder. Every folder is under the same limit, so that advice cannot work. The box should name the limit in bytes, say that it holds in every folder, and tell the user how to actually get the file written.

Today the save failure path in the document code sorts an errno into a few kinds: name, disk full, folder gone, folder or file denied, other. EFBIG has no kind of its own. It ends up with the generic advice to "use Save As to save the document in another folder", and the HostileLimits test pins that text. I want a separate size-limit kind. When getrlimit(RLIMIT_FSIZE) reports a finite soft limit, the message gives the limit in bytes, formatted with QLocale(English), and says it holds in every folder. It also says the open document stays as it is. If there is no process limit, EFBIG must come from the filesystem's own largest file. Then another disk really is the right advice, so Save As stays in that case. The write-failure path, used outside saving, gets the same wording but offers no other disk.

The test has to change to expect the new text. The limit it runs under is the size of the file before the save, so the expected number is before.size(), formatted the same English way. The test should still check that the document stays modified and the file on disk stays byte for byte unchanged.